Right after the player window opens, pressing "Remover" (or the menu's remover) deletes the first song, even though nothing has been played yet. It should remove nothing until an entry is played. Separately, when the player stops responding, the status bar should say so.

Today `IndiceActual` starts at 0. It is a static that outlives the window, so a new load keeps what it held. `removeRemembered` only bails out when the index is below 0 or at or past `List1->count()`. On a fresh window with a non-empty list, 0 passes that guard, so "Remover" removes entry 0 from the list and the playlist file. I will start it at a named sentinel, `kNothingRemembered` = -1. The existing `< 0` check then already means "nothing remembered", and I only reword its comment. Adding a separate "has played" flag would duplicate what the guard expresses. The test helper `resetPlayerWindowState` must reset to the sentinel rather than 0. I still need to check that Siguiente and Anterior with nothing selected start at the ends and do not depend on the old 0.

A test should open a window with three entries and confirm the index equals the sentinel and nothing is selected. Both remove actions should leave the list and file unchanged. After Siguiente plays /m/a, or Anterior plays /m/c, "Remover" should take exactly that entry. I will also declare `WMP_Unresponsive`, connect it to the player's `Unresponsive` signal, and have it put "El reproductor no responde" in status panel 1, where the title normally goes.